Opening a scanned raster makes memory use peak at roughly twice the image size. The loaded image is kept while a full copy of it is painted into the window's scanned-image bitmap. Large scans should open, and unload, without ever holding two full copies at once.

Today ChargeFichierTiff creates a bitmap the size of the image with BmpDessin->CreateBitmap and then calls Paint on the Raster into it. So the decoded pixels and the full bitmap live side by side until the chargeur goes away. DechargeImage is similar: it creates the blank successor while the old ImageScan is still alive. I want a consuming call on Raster, an rvalue-qualified virtual, that turns the raster into the bitmap. Its result must match what Paint gives on a white bitmap of that size, and it leaves the raster empty. The base version just does the current create-and-paint, so other backends keep working unchanged. QtRaster overrides it to hand over its QImage. It converts the image in place when it has no alpha, and draws it once over white when it does. It falls back to the base version for a foreign model canvas, a turned frame or marks.

Callers then read the width and height from the returned bitmap, because the raster is empty afterwards. DechargeImage should reset the old image before creating the blank one. In Render I can skip level.copy when the whole level is under the tile. A test should cover every depth, turned and marked images included. It should check that the pixels equal the painted result. For an already-RGB32 opaque image, it should check that the bitmap shares the decoded bits.